The User store tests repeat themselves and do not check enough. The round-trip test sets and reads sixteen fields one by one, then only counts keys in the INI file against a separate hand-written key list, so a field saved under the wrong key would pass. The empty-store check covers only a couple of fields. Reading the store file is copied in several places, and the non-text token case sits in its own test. I want tighter tests that check every field's key, absence, value and reload from one place, with less duplication.

Today the key list lives in a file-level allKeys constant, and allSixteenKeysRoundTrip runs sixteen setter calls and sixteen QCOMPAREs on a fresh User. At the end it opens the INI file and only checks that the number of keys matches allKeys.size(). Nothing ties a setter to its key. If setDept wrote under "dpt", the count still comes out sixteen and the test passes. A separate emptyStoreGivesAbsentFields test checks only islogin and mobile for absence, plus isSignedIn and isloginText, so a getter that returns a value from an empty store for any other field goes unnoticed.

I want one table that ties each key to its setter, getter and sample value, and I want every check to run off it. A small struct with a key string, a pointer to the setter (void (User::*)(const OptionalText &)) and the getter (OptionalText (User::*)() const), and a QString value keeps it compact. A data-driven test with _data and QFETCH could also work, but member pointers are awkward to move through QTest's data columns. The round trip also needs every field written into one store before reloading, so a local table in a single test fits better. Running the table lets the first User check that each getter is absent before its setter runs, which absorbs the old empty-store test. I keep the isSignedIn and isloginText checks at the start so nothing from that test is lost. The reload then compares each getter against its value and reads the raw stored key back with a helper, so the name on disk is checked for every field. The final key count compares against fields.size(), and allKeys can go.

I keep the sample values that matter: Chinese text, a token with =, +, / and &, a value with a comma, a password with a space, and an empty level. The empty level keeps its comment that the empty text is a value, not absence. That case is the one most likely to break, because an empty string that is present can easily be confused with one that is missing.

The failure-path test reads the store file's bytes twice with hand-rolled QFile code, once in a lambda. I replace both reads with a contents(path) helper. If that helper and the stored(key) reader are not already in the anonymous namespace next to parse, they go there. The comparison stays byte for byte, so a failed login still must not touch the file at all.

The test for a token that is present but not text is a short follow-on to a successful login. I move it into the end of the existing login-success test. That test runs applyLoginResponse again with {"userinfo":{"token":5}} and expects success with token() absent. It now runs on the user the earlier response left behind, not on a user whose token was set to "old". I should check that the user really holds a token at that point, so that the absence shows the field was cleared.

I also drop sharedIsOneInstanceOverTheDefaultStore from this suite. It uses the real default store instead of storeFile(), and the init cleanup probably does not reset it. I still need to confirm that the singleton and its null parent are covered somewhere else, or that losing that check is acceptable. In short, the tests should pin down that each field has its own key, starts absent, survives a reload exactly, and keeps an empty string distinct from absence.